The fault campaign tests write and delete hundreds of recovered trees, reports and disc image copies, one for every sector and every stop point. At present all of that output goes into the suite's temporary directory on disk. On a machine whose disk is mounted with discard, each removal is slow, so the campaign takes much longer than the work it tests. The recovery output should go to memory-backed storage when the machine offers a writable one, and to disk otherwise. Nothing the tests check should change.

Today every campaign test that writes something puts it under `*dir_`, the `testing::TempDir` that the suite creates once in `SetUpTestSuite`. The fixture disc lives there too. Some tests loop once per sector up to `DiscEnd()`, and others once per pump of a scan, an image creation or a recovery. On each pass they write an image copy (`copy.cd`, `stopped.cd`), an `out` tree and a `report.tsv`, and then remove them with `fs::remove_all` before the next pass. So the work is mostly create-and-delete churn. On a filesystem mounted with discard, every delete can send trims to the device, and that cost grows with the number of iterations, not with anything the tests check.

The cause is where the files go, not what the tests do. I don't want to thin the loops, because the point of the campaign is to cover every sector and every pump. Moving the whole `TempDir` is also wrong. The disc image and the baseline are built once and read many times, and `TempDir` is shared test utility whose placement other suites probably rely on. The narrower move is a second static location, used only as the destination of recoveries and image writes, and left alone for the disc itself.

I'll add a static `scratch_` path next to `dir_`, `disc_` and `baseline_`, and set it at the end of `SetUpTestSuite`. If `/dev/shm` is a directory and `access(..., W_OK)` passes, scratch becomes a per-process subdirectory named with `getpid()`, so parallel runs of the binary don't overwrite each other's `out` trees. If not, scratch falls back to `*dir_ / "scratch"`, which keeps today's behaviour on machines without shm, such as macOS or a sandbox that hides `/dev/shm`. The `is_directory` check should use the `error_code` overload so a missing path gives false instead of throwing. `access` needs `<unistd.h>`, which also declares `getpid`. Either way I call `create_directories` so the tests can assume the directory exists.

Teardown has to clean up the shm directory explicitly. `TempDir` removes only its own tree, and anything left in `/dev/shm` stays in memory until reboot. So `TearDownTestSuite` does a non-throwing `remove_all` on scratch before deleting the pointer. This happens ahead of `dir_` being deleted, which matters in the fallback case where scratch sits inside it. A crash mid-suite would still leave the directory behind. The pid suffix at least keeps such leftovers from clashing with a later run, and I'll accept that.

Then every output path in the campaign switches from `*dir_` to `*scratch_`. That covers the image in the unreadable-sector test, the `out` and `report.tsv` in the partial-files test, the `out` and the report passed to `RecoverAll` in the scan-stop test, `stopped.cd` in the image-creation test, and `out` and `report` in the recovery-stop test. Reads of `disc_->image` and `SourceOf(file)` stay as they are, since they point at the fixture, not at output. I also need to check whether any other test or helper in the file writes under `*dir_` during its loop, and move it too if so. Also whether image opening or recovery makes sibling or temporary files next to its destination; those would then land in scratch, which is fine.

No new test is needed. The existing assertions on byte-for-byte files, unread blocks, trailers and listings must pass unchanged whichever branch is taken. The check I care about is running the suite once with `/dev/shm` available and once without it, so I know the fallback works and neither case leaves a `velmora-faults-` directory behind.